The printed plan puts its own line under the birthday when the birthday names no day. That line is built on the spot from a hard-coded prefix glued to the fault message. The view that mirrors the printed plan has to say the same words, and today it has no way to get them except by copying the prefix again. The wording should live in one place so the printed page and the other surfaces cannot drift apart.

Today PaintPlanPage builds birthdayFault from MessageOf(BirthdayUnreadable{...}), but only when plan.birthdayFault is set and anyText holds. It then prefixes 「今の生年月日では日付を出せません：」 inside the DrawLine call. The height check, faultLine, only looks at whether birthdayFault is empty. So the prefix is a rendering detail that nothing else can reuse. The plan view now needs to carry the same sentence as a birthdayFaultLine field, and the messages module gains BirthdayFaultLine for that. The natural move is to have the painter call that function too, so the full sentence sits in birthdayFault and DrawLine just draws it.

The condition and the empty check stay as they are. birthdayFault is still empty whenever no fault is shown, and the reserved height follows that as before. The printed text should come out exactly as it does now, so a messages test should pin the whole sentence for a known fault: 2026/2/30 should give 「今の生年月日では日付を出せません：2026年2月30日はありません。」. The Qt8 conversion stays at the call site.